A zstd-compressed archive whose last frame is cut off can be read as sound when the file ends while the decoder still holds output it has not yet handed out. Those held bytes may never come out, and the missing frame end, here the absent checksum, goes unreported. Both the installer and `--check` should deliver every byte the decoder can still produce and then report the archive as damaged ("frame ends early"), failing the run. A read judged sound must always have whole frames from end to end.

Today `raw_fill` does two jobs with one flag. When a read of the file returns nothing or fails, it sets `at_end` on the archive, and `at_end` means "the archive has ended". For a plain archive those are the same event. For a compressed one they are not. The file can run out while the zstd decoder still has decoded output queued, for example from a run-length block larger than the room left in a read. Once `at_end` is set early, the code above `raw_fill` probably stops pulling from the decoder. The remaining bytes and the check that the frame finished are then skipped, so a cut frame can pass.

I want two separate facts. The first is new: `file_end` in `ArchiveReader` means the file itself has nothing more, by end or by error. The existing `at_end` keeps its meaning of the archive's end, and `reader_fill` should set it only when it finds nothing more to give; for a compressed archive that is after the decoder is drained. I still need to check that `reader_fill` and the decoder path set `at_end` there and report a cut frame once input is gone. I prefer this to special-casing the decoder, because the file-level reads should not decide the archive's fate at all.

Several places follow from this. `raw_fill` sets `file_end` instead of `at_end`, and returns 0 at once when `file_end` is already set, so the decoder can keep asking without another `read`. `reader_sniff` loops on `file_end`, since it works on raw bytes. `reader_attach` and `reader_rewind` must clear the new flag, or a rewound file would look finished. The `copy_range` path copies uncompressed bytes straight out, so there the file's end is the archive's end and it sets both flags. `read_failed` still records whether that end was an error.

A test should build a frame by hand. It needs no content size, it declares a checksum, and it has raw blocks around two large run-length blocks. The last block's output must exceed what one read leaves room for, and the checksum is left off. Both a run and `--check` must exit 1 with "frame ends early", and the run must not write `continue.cmd`. The fuzz harness should also abort whenever a read judged undamaged does not split into whole frames by `ZSTD_findFrameCompressedSize`.